The printed Level Book report test covers only the left side of the cross-section at chainage 20. Meanwhile, the separate test that compares every report level with the levels the reduction writes is being dropped from the reduction tests as part of trimming overlap. Without it, nothing checks that a right-side reading prints on its own line with the reduced level. The printed-report test should cover this now, so the report stays tied to the reduction's levels on both sides of the centre line.

Today the test `LevelBookRemarksStandInTheLastColumnOfTheChainageLine` books a bench-mark row at chainage 0 (BS 1.5, C 1.2, a remark). It then books a change point at chainage 20 with FS 2.0, BS 0.8 and an L1 of 0.5. The expected rows are the header block, then 2 rows for chainage 0, 3 rows for chainage 20 and the 2-line arithmetic check. The comment says that chainage 20 has no R1. So the right-hand readings never reach the printed page in this test. The broad comparison of report against reduction, `TheLevelBookReportShowsTheLevelsTheReductionWrites`, is probably going away, so this test has to carry that check.

I add R1 = 0.25 at chainage 20. The HI there is 100.300, so R1 reduces to 100.050, just as L1 0.5 gives 99.800. Chainage 20 then contributes 4 rows, and the expected count becomes 5 + 2 + 4 + 2. The R1 line sits at index 10, right after L1 at index 9, and the arithmetic check moves from index 11 to 12. The check text does not change, because R1 is an intermediate sight and not a BS or FS. ΣBS − ΣFS stays 0.300, and so does last HI minus bench mark. That keeps the test a useful guard: adding a side reading must not disturb the check. I also update the comment so it says that only chainage 0 lacks L1 and R1, and that the printed levels are the reduction's.

The test should pin down the exact R1 cells: the label, the reading to three decimals and the reduced level. It should also pin down that R1 follows L1 in order. The remark assertions further down stay as they are.